When the program processes a folder of photos from an interactive terminal, it prints nothing until the run ends, so on a big folder it looks hung and there is no way to tell how far it has got. While the program runs on a terminal, it should print a line for each photo as it marks it, with the position and the file name (for example "1/2 a.jpg"), followed by the usual closing summary. When output goes to a pipe or a file, only the closing summary line should appear, so logs and scripts stay clean.

Today a batch run prints only a closing line of the form "2 of 2 photos written, 0 failed". That text goes to standard error, which the existing Start helper in the tests collects as run.errors. I want the per-photo progress line only when standard error is a real terminal. The program probably writes through something like a QTextStream or fprintf on stderr, so the check belongs near that output path, with isatty on the stderr descriptor, and the line is written as each photo starts or finishes. I'll confirm where the closing summary is produced before wiring it in. The format I'm committing to is the index, then "/", then the total, a space, and the file name, which gives "1/2 a.jpg". That means the total is known before the loop starts, and order matters: a.jpg has to come first, so the inputs must be walked in a stable sorted order.

I'm not gating this on an environment variable or a flag, because the need is purely about who is reading the output. A flag would be one more thing for users to remember. It also wouldn't stop progress noise from landing in pipes when someone sets it in a script.

The test has to give the program a real terminal. QProcess only offers pipes, so I run the binary under script(1) with "-qec" and /dev/null as the typescript file. script merges the terminal output into its own stdout, so I read readAllStandardOutput rather than stderr. The command string is shell-quoted because script hands it to a shell, and paths can contain quotes. When script is missing the test skips, with GTEST_SKIP, instead of failing. The env settings are the same as the other tests: offscreen platform and a private XDG_DATA_HOME. The second photo is a different sample file copied under the name b.jpg, so the run has two distinct photos. In the same test, a plain piped run must not contain "1/2 a.jpg" but must still contain the summary line.